The operator's name for a radio (HOST:PORT of a rigctld, or MODEL:DEVICE) is called a "spec" throughout the rig code. That is vague, because what it names is where and how to reach the radio. The type, parser, result field and header should say "address", so readers know what they hold.

Today the `--rig` option parses into a `rig::RigSpec`, a hamlib model number plus a device string. `parse_rig_spec` fills a `RigSpecOrError` whose `spec` field holds the result. The same type is carried through `DecodeOptions::rig`, `hamlib_link` and `SpotLinks::start`. "Spec" hides the meaning: it is the radio's address, either a rigctld host and port under `kNetRigctlModel` or a model on a device. I'm renaming the concept everywhere rather than adding an alias. An alias would leave two names for one thing, and the header would keep the old name.

In this header I swap the include for `rig/rig_address.h`, keeping the includes sorted, and change the `start` parameter to `std::optional<rig::RigAddress>`. That makes the line long, so `pitch_hz` moves to its own line. The definition in the source file, the options struct, the hamlib link header, the parser file and its own comment all need the same rename. Behaviour must not move. The existing tests, renamed to `RigAddress`, still pin the parsed model and device, the `describe` text ("rigctld at …", "hamlib model … on …"), and the refusal reasons that quote the input.